When the main window test cases run in one process, every case after the first can fail in setup. An earlier case leaves TMPDIR pointing into its own test tree, and its teardown deletes that tree. Each case should start from the TMPDIR the process was launched with.

SetUp builds root_ from fs::temp_directory_path(), and that reads TMPDIR. During a case, TMPDIR ends up pointing inside root_. I haven't pinned down whether the fixture or the code under test sets it. TearDown then calls fs::remove_all(root_) and never resets the variable. The next case asks for the temp directory and gets a path that no longer exists. temp_directory_path probably throws for a missing directory, or at best roots the new tree under the deleted one. Either way, the cases depend on the order they run in.

I want the value TMPDIR had before any case touched it, and I need to tell "unset" apart from "empty". So I keep a function-local static std::optional<std::string>. I force its capture by calling the helper at the top of SetUp, before anything can change TMPDIR. Saving into a member on each SetUp would also work, but only while every teardown restores correctly; the static always holds the value the process started with. TearDown restores the value after removing the tree, and it calls unsetenv when TMPDIR was originally unset. The ConsoleRunTest and StartUpTest fixtures have the same flaw and get the same helper. A test should run two cases back to back and check that the second one's setup succeeds.